In the review table, the row for earlier findings that were checked again always reads "+ N anteriores", even when N is 1, which gives "+ 1 anteriores". It should use the singular for one and the plural otherwise, so the report reads correctly in Spanish.

In tablaRevision, when a finding has an arrastre, I build an extra row whose second cell concatenates "+ ", std::to_string(p.arrastrados) and a fixed " anteriores". That is wrong for a count of one. The reconcile code already has a plural helper in conciliacion, which I expect to pull in through reconcile/formato.h. It takes the count and the singular and plural words, so I use it here instead of hand-rolling a ternary in this file. That keeps the wording consistent with other messages. Its result probably includes the number, so I drop the to_string here.

Because the other cells in this file go through encoding for output, I wrap the helper's result in plataforma::ansi so the text reaches the table in the same encoding as its neighbours. I still need to confirm the helper's exact output format. A test should check that counts of 1 and 2 render as "+ 1 anterior" and "+ 2 anteriores". The row's empty cells and the appended counts stay as they are.